The directory server checks every password it is sent, however many wrong ones the same peer has already sent for the same user. Anyone who can reach the login or enrolment requests can keep guessing a user's password at the speed of the hashing. After a few free failures, wrong passwords for one user from one peer should lock that pair out for a growing while, up to a ceiling. A success, or a long quiet spell, should reset this. Other users and other peers must keep logging in, and the memory of failures must stay bounded in size.

Today `dird_issueSessionCertificate` does two jobs. It calls `users()->check` with the user and password, returns 20 on a mismatch, and only then reads the public key and issues the certificate. `handleEnrol` calls `users()->check` directly. Neither path remembers anything, so the hundredth wrong password from a peer is treated like the first. The check is also buried inside a state-level helper that knows nothing about the connection, so there is nowhere to see the peer address.

I'll split the two jobs. `dird_issueSessionCertificate` becomes a pure issuer that takes the user's security text from a check that has already happened. Both login paths will go through a new `DirSession::checkPassword`, which has the connection and can read `getPeerAddress()`. Before hashing, it asks a throttle owned by the server how long this (user, peer) pair still has to wait. If the wait is positive, it logs a warning with the remaining seconds and returns `E_LOGIN_FAILURE` without checking the password at all, so even the right password is refused. Otherwise it checks the password, then records a success or a failure. Putting the hook in the session, not in the users table, keeps the table free of peer addresses and clocks.

I key the throttle on the pair rather than on the user alone or the peer alone. Keying on the user would let anyone shut a user out from everywhere by sending bad passwords. Keying on the peer would lock out every user behind a shared address. The delay stays at zero for a fixed number of free failures, then doubles with each further failure up to a maximum. The doubling is a shift, so it has to be clamped before it can overflow, even after a hundred failures in a row. A success erases the pair. A failure arriving after a long quiet spell starts the count afresh. Time comes in as a parameter in milliseconds, with a monotonic clock helper for real use, so tests can drive it by hand.

The table also has to stay bounded. A stream of failures from ever new peer strings must not grow it forever. When it is full I evict the pair that has been quiet the longest, so the newest pairs, the ones that matter, keep their counts. The server owns one throttle, exposed through `logins()`, and the session header includes the throttle header.

In the existing state test, the wrong-user and wrong-password cases move out, because the issuer no longer checks passwords. The remaining calls pass the security text instead of "s3cret", while the bad-key case still expects 68 and the good calls still expect 0. For new unit tests on the throttle I want to pin down several things. The free failures cost nothing, and the next one waits exactly the first delay. Another peer and another user are unaffected. The delay doubles and then stops at the ceiling. A success resets the count, and a failure after the forget interval is treated as fresh. The table never holds more than its maximum, and the newest pair is still throttled.

Over the wire, a server test should show several things. The free failures don't block a right password. One more round of failures makes the right password fail with 20 and no certificate. alice still logs in meanwhile. Clearing the pair lets carol back in. I'll add extra failures by hand so that a slow build can't outlast the delay.